Once the scheduler lets a drive start its next disc while the robot's printer is still working on the previous one, the drive's line on the publish display gets overwritten. Printer steps for the old disc and drive steps for the new one both land on the same line. The display should keep showing the new disc and should not flicker back to the old one.

Today OnStep updates every line whose drive and robot match the step. It resets `since` whenever the disc number changes, then writes the disc and the step. That was fine when one disc went from load to output bin before the drive took another. Now a drive hands its disc to the printer loop and immediately takes the next disc. Both discs then report steps with the same drive number, so the line would flip between them, and `since` would restart on every flip.

My fix is to let only a "load" step claim the line, and to reset `since` only then. Any later step updates the line only while it still shows that disc number. Once the next disc is loaded, the old disc's printer steps stop touching the line. I'd rather not add a separate printer line here, which would need a layout change. A test should check that a load for disc B on a line showing disc A switches the line to B. It should also check that a later step for A leaves the line on B with `since` unchanged, and that steps for B still update it.